When no -d folder is given, the tool writes its reports into a Report folder next to its own executable. That works for a portable copy. For an installed copy sitting in a shared bin folder such as /usr/bin, it does not: users usually cannot write there, and reports would mix in with system programs. An installed copy should instead write Report into the folder it is run from. Portable copies should keep writing beside themselves. An explicit -d should still take priority.

Right now Run builds the output folder as executableFolder plus the separator plus "Report" whenever options.saveDir is empty. Otherwise it uses the given directory with trailing separators trimmed. The executable folder comes from ExecutableFolderOf on platform::GetExecutablePath(). So the default always points beside the binary, wherever that binary lives. I need a way to tell an installed copy from a portable one without adding a flag. The simplest signal is the name of the folder holding the executable. If that last component is "bin", compared case-insensitively so BIN also matches, the copy is treated as installed. I'll put this in a pure function DefaultReportFolder that takes the executable folder and the working folder. That keeps the choice testable without touching the filesystem.

Run passes in the working folder from std::filesystem::current_path, using the error_code overload. If that call fails I fall back to ".", so a vanished working directory doesn't throw. When the executable folder has no separator at all, like "tools", rfind returns npos. Adding one wraps to zero, so the whole string is the name and the result is tools/Report. Names like "cabinet" or "VtlDataQuery" must not match, which is why I compare the full component and not a suffix.

Unit tests should cover /usr/bin and /usr/local/BIN mapping to the working folder, two non-bin folders staying beside the executable, and a separator-less folder. An end-to-end test should install the tool into a bin folder, run it from another directory, and check that the reports appear under that directory's Report and not under bin/Report. The header probably needs the new declaration too.